Writing an already-rendered export's text to disk, and building a fresh karaoke MIDI from a song, each live in only one place. Callers that need either step separately must duplicate it. The model-song loader already duplicates the MIDI build, and it loses the error message when the build fails. Both steps should be reusable on their own so these paths stay consistent.

Today exportlyrics for a Cmidfil renders text with rendertext and then writes it with wrtextfile in a single body. If the render failed (nonzero code), it returns early. On a write failure it sets code 1. On success it sets r.path. I want that write-and-report tail as its own function that takes the Cxresult, the text and the output path. Then any export that renders its text by another route can finish the same way. exportlyrics becomes a render followed by a call to it, and the header gets a declaration. The early return when r.code is nonzero must stay inside the new function so failed renders are still passed through untouched.

Alongside this, karmidi's build path splits into newkarmidi. It always makes a new unique_ptr from karfile, even for a MIDI song, and fills err on failure. karmidi keeps returning s.mf when there is one. setmodelsong drops its inline copy of that build and calls newkarmidi. A test should pin down three things. A render error passes through savetext unchanged. A write failure yields code 1 with the error text. Success sets path to out.